Phrase commands rely on two optional callbacks that whoever owns them has to remember to set: one switches the main window to the Blocknote page and one saves the phrase file. If the callbacks are left unset, no tab switch happens. The file is then written straight to disk, even when the application folder was opened read-only. In that case a read-only folder should keep its phrase file, and the close should name it as not saved. The page switch should always happen, without anything being wired up.

Today `putPhrasesToClipboard` and `savePhrases` call `switchTab(kBlocknotePage)` only when that public std::function is set. `savePhrases` serialises the tree with `TreeStreamWriter` and hands the bytes to `saveFile` if it is set, otherwise to `writeFileAtomic`. Whether a read-only folder is respected therefore depends on the owner assigning `saveFile`. Per the header comment, the organizer's version leaves a read-only folder alone and notes the file. A bare instance, such as the one in the tests, writes regardless. The page switch is also silently lost when `switchTab` is unset.

I want to take both as constructor dependencies. I set `view_.activePage` on the shared `ViewState` directly, so the window can react to it. I pass the bytes to a `FileSaves` object, which carries the read-only flag and the list of files that were not saved. This drops the fallback branch and the include of FileIo, which `FileSaves.h` replaces. The tree file keeper is moving onto the same `FileSaves`, so the read-only rule and the not-saved list probably live in one place. The unreadable-file guard stays ahead of the save and is unchanged.

The constructor now takes `ViewState&` and `FileSaves&` before the path, so every caller that builds `PhraseCommands` still needs a look and an update. The header loses the two public members. In tests, the page assertions read `view.activePage` instead of a recorded list. A new test writes a phrase file, sets `saves.setReadOnly(true)` and saves. It then checks that the file keeps its old text and that `takeNotSaved()` returns exactly that path.